Turning on toAnimatedToggle in the animation options currently does nothing: every expand and collapse jumps straight to the final layout. Users who enable it expect the rows below a toggled node, or above it when children are drawn above, to slide open or closed. The motion should only happen when it makes sense, meaning a fully visible node, a real window and no batch update in progress. When the animation ends, the tree's state, counts and scroll position must match what an unanimated toggle produces, so enabling the option changes how a toggle looks and nothing else.

Right now ToggleNode works out locally whether the view follows a toggle. That takes a zero update count, an allocated handle, a node that is not the root and is fully visible. It keeps the node's row rectangle and the client height in locals. ToggleExpand reports the height change through HeightDelta, but ToggleCollapse only sets NeedUpdate. Neither one knows where the node sits on screen, and the file comment says outright that every toggle is applied at once. The declared toAnimatedToggle option is never read.

To animate, each toggle routine has to know two things: the node's on-screen geometry, and the height that is about to appear or disappear. The timing differs between the two directions. A collapse has to animate before AdjustTotalHeight and the visible-count bookkeeping shrink the subtree, while the rows are still there to slide. An expand can only animate after the children are initialised and measured, because HeightDelta is known only then. So the animation calls belong inside ToggleExpand and ToggleCollapse, not in ToggleNode. I'll move the locals into a small TToggleView struct that ToggleNode fills and passes by reference. ToggleExpand also fills the fit flags in it (Holdable, InView, Fits and, for toChildrenAbove, BottomIn), because those same facts decide afterwards how the view follows. Computing them once keeps the animation and the final scroll consistent. ToggleCollapse gains a HeightDelta out-parameter, the node's own row height minus its total height.

For the animation itself I want a general timing driver, Animate, that calls a step callback over a duration and then once more with (0, 0) so the caller can finish up. It should do nothing while another animation is running. I'm making it virtual so a descendant can change the timing. The callback is a std::function taking a Pointer data block, which needs <functional>. The toggle-specific part goes in TToggleAnimationData. That holds the window, DC, background brush and up to two regions with their scroll modes. The second region moves ScaleFactor times as fast as the first, and the fractional pixels it falls behind are carried in MissedSteps so it doesn't drift. ToggleCallback, RunToggleAnimation and MoveAnimatedRegion split the stepping from the region scrolling.

There are several edge cases. A toggle inside BeginUpdate, with no handle, or on the root must never animate; view.Shown covers all of these. Recursion is a concern because expanding or collapsing can fire events that toggle again, so I guard on tsExpanding, tsCollapsing and tsPainting. An expand whose row starts at or below the client bottom (R.Top not less than ClientHeight) has nothing visible to move. With toChildrenAbove the rows grow upward, so the fit tests use R.Top minus the delta and whether the bottom is still on screen. Children taller than the client area (not Holdable) still have to end with a sensible scroll position.

Other code needs a look too. The ToggleNode call sites have to pass the view. FullExpand and FullCollapse probably run inside a batch and so won't animate, but I need to confirm that. The animation code itself goes in a separate source file. The demo or snapshot harness also gets a "treetoggle" page registered in AllPages.

Tests should pin these things down. With the option off, results are identical to today's. With it on, the final node states, FVisibleCount, total heights and scroll offset match the unanimated result for both expand and collapse, with and without toChildrenAbove. Nothing animates inside BeginUpdate/EndUpdate. An overridden Animate receives the final (0, 0) call.